The layer check stops code above graphics from asking for the back end, but it does not stop the data layer from doing things that belong to its callers. Code under data/ can today show an error box, ask the player a question, start the stage-loading thread, hold a std::thread, pump or post window messages, or include the shell's box or thread headers, and the check lets it all through. Data should only read and check. What happens after a failed read is for the caller to decide. The check should fail on these, and the current repository should still pass.

The "check-layers" tests already use ExpectTreeVerdicts. Each case is a small tree with one file at a path, its contents, and the expected exit status. There is a rule that code above graphics must not reach for the back end or device objects. Nothing yet applies to data/. That means a loader there can call ErrorBoxF or MessageBoxA, call thStageLoad.Start, or run a PeekMessageA/DispatchMessageA loop, and no check notices. That puts UI and threading decisions into the layer that should only report failure upward. I want a rule scoped to data/ that covers two things. The first is calls to the box functions (ErrorBoxF, DebugErrorBoxF, MessageBoxA), the loading thread, std::thread and <thread>, and the message functions. The second is includes of shell/error_box.h and shell/thread.h.

Matching has to be token-based, not substring-based, and it must skip comments. A comment saying "the caller shows ErrorBoxF" must pass. So must identifiers that only start like a banned name, such as ErrorBoxes, cThreadCount and thGameCount. That matters because a naive "th" prefix or "Thread" match would catch ordinary counters. ReportLog stays allowed, since writing a report line is how data tells its caller what went wrong. The rule must also apply only under data/. session/ showing a box or including shell/thread.h and starting thStageLoad is fine and has to keep passing. Headers count as well as .cpp files, which is why the std::thread and thread-header cases use a.h.

The tests should pin down each banned form as a failure, each near-miss as a pass, and the session/ cases as passes. I also want a test that runs check-layers over the real repository and expects status 0, printing the output on failure. That way any data/ code already breaking the rule has to be moved to its caller now. Whether anything in data/ currently breaks it still needs a look, along with the check script itself, which is where the rule goes.